Passing NumPy scalars, such as a numpy.float32 taken from an array, in a changes dict to the Python bindings fails today because they are not JSON serializable. NaN or infinite values end in an unclear parser error. NumPy scalars should be accepted as their plain Python values, and NaN or infinity should be refused with a clear Python ValueError.

ToJson turns the py::dict into text with Python's json.dumps and hands that text to nlohmann::json::parse. json.dumps has no idea what a NumPy scalar is, so a numpy.int64 or numpy.float32 makes it raise a TypeError, even though the value is just a number. NaN and infinities cause a different failure. json.dumps writes them as bare NaN or Infinity tokens, which are not valid JSON, and the throwing parse then fails with a C++ parse error that means nothing to a Python caller.

I will pass a default callable to dumps that calls .item() on any object it cannot serialize. That converts NumPy scalars to Python scalars without importing numpy here. Objects without .item probably fail with an AttributeError, which still needs a look. I will also parse without exceptions and raise py::value_error on a discarded result, which covers NaN, infinities and any other bad text in one place. Tests should check that numpy.float32 and numpy.int64 values, including ones nested in lists and dicts, give the same result as the equivalent Python numbers. They should also check that float('nan') and float('inf') raise ValueError with the new message.